The NC automation server's tests cover opening a controller, loading a program, axes, program text, tool data and errors. Nothing checks parametric variables. Reading and writing a variable by region has no coverage: the locals of the loaded program, and the two common ranges "G1" and "G2". Saving the variables file and loading it back has no coverage either. A test should show that each valid region round-trips a value, and that an unknown region answers S_FALSE instead of failing hard. It should also show that a saved value comes back after a change and a reload. Clients rely on all of these.

The test file names each dispatch member by a DispId constant: open, close, open file, axis queries, program text, tool data, mode, status, commands and errors. Parametric variables have no constants yet, so the tests can't call them. Nothing pins down how the server treats a region string, an index, or the variables file. I'll add kGetParametric (0x7F), kSetParametric (0x80), kSaveVars (0x8D) and kLoadVars (0x8E). These IDs have to match what the server registers, so I still need to check its dispatch table before trusting them.

The new test follows the pattern of the others. It creates the NC, opens controller 0, and loads the square program with kOpenFile, because local variables probably only exist while a program is loaded. A set helper passes controller, channel, region text, index and a double. A get helper passes the same arguments with a by-ref VT_R8 out parameter. That Variant starts at -1.0, so a call that never writes back can't pass by accident. Region, index and value are set and read in a loop over tuples: "L" 1, "G1" 5 and "G2" 0. Using a loop with SCOPED_TRACE keeps the checks short, and the trace names the failing region. I need to include <tuple> for the loop.

For error handling, I'll use an unknown region "X" on set and an unknown "G3" on get. Both should return S_FALSE, which matches how the axis test expects S_FALSE for a query that is well-formed but fails. E_INVALIDARG stays reserved for malformed arguments. I'm not asserting the out value after a failed get, because the server may leave it alone.

For the file round-trip, I set G2 index 0 to 7.75 in the loop and then call kSaveVars with the controller index. Next I overwrite it with 1.0, call kLoadVars, and expect 7.75 again. The comment says this is #500, inside the range the file keeps. So the test assumes "G2" index 0 maps to #500 and that the file persists that range. I'm inferring this from the server's variable layout and should confirm it there. If G2 starts somewhere else, the test needs a different index.

The test has to pin down five things: each region/index pair reads back exactly what was written, using exact double equality since the values are binary-exact; unknown regions give S_FALSE on both set and get; saving and loading return S_OK; a value changed after a save is restored by load; and the by-ref out parameter really is written. The save writes a file, so I should check where it lands. If it goes into the fixture's temp area, the test leaves nothing behind and doesn't interfere with other tests.